A flow map on a single long line with many empty values, such as `{db, db, ..., db: 10.0.0.1:80}`, makes the reader go quadratic when it places each empty node. Each placement rescans the whole line. Placing an empty node should stay linear in the line's length, so large one-line documents read as fast as multi-line ones.

`emptyNodePlace` walks back from `pos` past blanks and breaks. It then finds the previous line start with `find_last_of` and reads that line, probably to check whether a `#` comment hides the indicator it is looking for. When many empty nodes share one long line, every call scans back to that line's start, so the total cost is quadratic. The fix rests on one fact: a comment runs to the end of its line. So if `pos` sits on a real token (not blank, not a break, not `#`) and the backward walk crosses no line break, nothing before the token on that line can be a comment. The non-blank character just before it, `end - 1`, is the indicator, and I return it at once. I track whether a break was crossed in `crossedBreak`.

Edge cases: `&`/`!` at `pos` still return early. `pos` at the text end, or on a blank or `#`, keeps the old path. Once a break is crossed, the line scan still runs as before. A test should check that placements agree with the old results on comment-bearing input. The new "one line" benchmark case should time close to the distinct-keys one.